The folder dialog tests check the status line and listing files, but nothing checks the edit box. A regression could misplace it, stop it following the selection, or resolve a typed name wrongly, and no test would fail. With both the status text and the edit box turned on, I want a test showing that the edit box lines up with the status line, shows the selected item's name, and that a name typed there is taken inside the selected folder.

The existing test turns on ShowStatusText and IncludeFiles. It checks that the status label sits at x 21 with width W minus 44, and that its text follows the tree selection. It then accepts with song.mp3 selected. The edit box never appears in any test, so its layout and how it resolves typed text go unchecked. I'll extend this test rather than write a separate one. The setup is already right, and showing both controls together is where they are most likely to overlap or be placed wrongly.

I'll turn on ShowEditBox, create a "sub" folder next to the file, and look up the QLineEdit by its "editBox" object name. One loop checks that both the status label and the edit box have x 21 and width W minus 44, which keeps the two layout expectations tied together. After selecting the file, the status shows its full path and the edit box should show just "song.mp3". The key check comes next. I select root again, type "sub" and accept, and the result must be the sub folder's full path. That pins down that a typed name is joined to the selected folder. A bare "sub", or the old selection, would fail the test. I'll rename the test to match what it now covers.